When the window system restores a maximized form and the form is closed right after, before the queued state update is applied, QueryUnload still sees the old WindowState of 2. The close handler should see the form as the user left it, restored with WindowState 0.

Today FormWindow::closeEvent ignores the event and hands straight to form_->user_close(), which leads to QueryUnload. Window-state changes from the window system are not pushed into the model at once. They wait until follow() runs, and follow_queued_ probably marks that one is pending. If a close arrives in that gap, the model still holds the stale state, so code in QueryUnload that reads WindowState gets the maximized value. The fix is to flush any pending follow() in closeEvent before user_close(). That keeps the existing deferred path for the normal case and avoids reordering the event queue. It only costs a state sync at close time, which is needed anyway.

The test extends AWindowsStateIsItsModelsBothWays. With the window maximized, it sets the window handle's state to WindowNoState. From the change filter's meanwhile hook, so the close lands in the gap, it removes the filter and calls w->close(). The query_unload hook records f.window_state(). The test expects that value to be 0 and the form to be unloaded, replacing the old direct f.unload().